The wind vane and gauge dialogs each carry their own identical handler that keeps the Sub Marks combo in step with the Tick Marks combo. I want this behaviour defined in one place that both dialogs share, so the rule cannot drift between them and further duplication goes away.

At the moment CWindVaneDlg::OnTickMarksChanged and CGaugeDlg::OnTickMarksChanged do the same thing. Each asks SubMarksFollowTicks for a SubMarksState based on the two combos' current indexes. It then sets the sub marks index from that state and enables or disables the combo. The only difference is which members they read. Because the function needs nothing beyond the two combos, I will make it a free helper in the shared dialog-helper file, next to NamesCombo. It takes the tick marks and sub marks combos as arguments, and the header declares it. The source file then needs properties/mark_choices.h. Making it a free function keeps it out of the new common base classes, and suits the gauge dialog, which only has a sub marks combo when there is a warning range.

Both dialogs will call it from a lambda connected to currentIndexChanged, and again once at the end of construction. The gauge dialog only makes those calls when m_submarks exists. A test should confirm that changing the tick marks still updates the sub marks index and enabled state exactly as SubMarksFollowTicks says, and that the initial state is set at construction.